While a folder's repository probe is still out, the explorer treats any folder that is grime unless it turns out to be a repository as grime right away. A folder named like a cache that is really a git repository shows up stained, appears under the Grime filter, and can be picked as grime before the answer comes. Until its probe answers, such a folder should count as neither grime nor heavy. Selecting it should wait for the answer and then warn as the answer calls for. A share that does not answer must still never freeze the window.

Today every entry factory, `fromNode`, `fromFile`, `fromDiscovered` and `smallFile`, calls a file-local `judge` with a directory flag, a build-output flag and an optional size. That helper stores `RiskCatalog::assessKnown`'s risk and `awaitsProbe` on the entry. `ExplorerModel::isGrime(entry)` then answers a plain bool from the risk level, artifact kind, name and category. It ignores `awaitsProbe`. So a folder called "cache" that holds a `.git` is judged grime on the known facts, and `mark` gives it the stained condition while its probe is still out. The listing has the same flaw: `ExplorerListing::isGrime` caches 1 or 0 and notes the probe it is waiting on, but still reports "grime" in the meantime.

The cause is that a bool cannot express "grime unless the probe finds a repository". I want a three-way verdict, `Grime { no, yes, pending }`, and `grime(entry)` returns it. A repository is never grime, so only an entry that would be grime right now can be waiting on its probe. That makes the rule simple: if the entry is not grime, the answer is `no`; if it is and `awaitsProbe` is set, it is `pending`; otherwise it is `yes`. I keep `isGrime(entry)` as a thin wrapper meaning exactly `yes`, so callers that want the settled verdict keep working. I could have cleared the risk while a probe is out, or added a second bool beside `grime_`. But the enum says what the state means, and it fits the existing int8 cache in the listing, where -1 still means "not asked".

In `mark`, a pending entry must be neither stained nor bloated. The stained check becomes `== Grime::yes`, and heavy candidates require `== Grime::no`. Pending entries then fall through to clean and do not take one of the heavy slots from a real candidate. The listing needs the same treatment. `markHeavy` skips any row that is not `no`, and `condition` stains only on `yes`. `grime(row)` stores the enum and calls `awaitProbe` only when the verdict is `pending`, which matches the earlier rule of awaiting only when grime.

Once the probe answers, entries have to be judged again, so I turn `judge` into a member `judgeAgain` that works only from what the entry already holds. It treats the entry as a directory if it has a `node`, as a directory if it is a file only when that file is a package, and otherwise uses `isDirectory`. It has a size for everything except folders. One edge case needs care: the build-output flag now comes from `artifactKind` for every kind of entry, where `fromFile` and `smallFile` used to pass false. That is probably harmless, since those factories likely never set `artifactKind`, but it needs a check. Also, `fromDiscovered` used to read `d.isDirectory` and `d.size` directly. Now the entry's own fields must already be filled in before `judgeAgain` runs, which is worth confirming in each factory.

The other half is in the view model and probably elsewhere. The Grime filter has to use the settled verdict, and selecting a pending entry, by click or by the space key, has to wait for the answer before it queues anything. It should show a "Checking" toast first, then the warning that fits the answer. A dead share's probe stays pending, so selecting it must select nothing while the window keeps responding.

The test should pin down these cases. With a repository named "cache" and a plain "logs", the stained filter is empty at first. Ctrl-clicking the repository leaves the queue unchanged and shows a toast beginning "Checking “cache”". After the answer, the repository is queued with a warning that begins "Careful: “cache”: any uncommitted", and the stained filter settles on "logs" alone. On a dead share, the stained filter is empty, the all filter still lists both folders, and the space key on a hovered pending folder returns without blocking.